Extracting a file name from a card path is implemented in more than one place: the scan results have their own helper, and user sets carry a private copy. I want a single shared way to get a path's bare file name, used consistently, so the behaviour can't drift between callers.

The main window takes bare card names from scanned paths in two places. One is pressedCardName, for the card under the cursor. The other is addAllOfRarity, which builds the owned list. Both call ScanResults::fileNameOf. UserSets has its own fileNameOf, which takes whatever follows the last backslash or forward slash. Whether the scan-results version works exactly the same way still needs a check. The job is plain path handling, not specific to scan results or user sets, so it belongs next to the other path utilities in Paths. Putting it there saves later callers from picking a class at random.

Here I only add the paths include and switch both call sites to Paths::fileNameOf. UserSets drops its copy and uses the shared one in presenceHint. ScanResults probably loses its copy too, and any other callers need a search. A test should cover mixed separators, a name with no slash at all, and a trailing slash, which should give an empty name.